When the master waits for a worker's message, the wait has no end. If a worker stalls without exiting, the master hangs with it, and the run cannot go on or recover. Interruptions are still noticed, but only because the wait is cut into slices while they are being watched. Callers need to be able to give a receive a deadline on the run's clock. When that deadline passes with nothing accepted, the receive should say that it timed out rather than wait on. The caller can then treat the worker as ended and perhaps start another in its place.

Today receive_message_or_end loops on receive_awaited_or_exit, which takes only a flag. When interruptions are being caught, it calls pvm_trecv with a fixed timeval of zero seconds and interruption_poll_us microseconds. Otherwise it calls a blocking pvm_recv. A zero bufid with the flag set means the slice ran out, and the loop just goes round again. So nothing in this path can ever give up. A stalled worker that neither sends nor exits keeps the master here forever. The worker-replacement work elsewhere, start_replacement and the worker_replaced record, needs a way out of this wait.

I'll give receive_message_or_end a deadline_us argument on the run's microsecond clock, with no_deadline meaning the old behaviour. I'll have receive_awaited_or_exit take the wait itself as an optional timeval instead of a bool: nullopt means block, a value means pvm_trecv with that limit. A small wait_limit helper works that out. It takes the poll slice when interruptions are caught, and the time left until the deadline when there is one, the smaller of the two when both apply. It splits the result into seconds and microseconds so tv_usec stays under a million. I could instead always poll in fixed slices whenever there is a deadline, but that wakes needlessly and overshoots the deadline by up to a slice. Capping the single wait at the time left keeps it tight. An alarm or timer signal would clash with the interruption handling already in place.

Edge cases come next. If the deadline has already passed, the time left is clamped to zero rather than going negative, so pvm_trecv gets a zero limit. It should come back at once with either a waiting message or zero. On a zero bufid with a wait set, I return receive_timed_out only when run_microseconds() has reached the deadline. Otherwise the zero was just an interruption slice, and the loop continues as before. The interruption check stays ahead of the timeout check, so a caught signal still stops the run with its own explanation. A message that is already there at the deadline is still taken, not lost to the timeout. Negative codes still go to stop_on_pvm_failure.

Beyond the receive, a caller that times out has to mark the worker as gone. I'll add note_task_ended, which pushes a positive tid onto ended() only if has_ended says it isn't there yet, so it can't be noted twice. The include for run_events is there for the run clock. Every existing caller of receive_message_or_end, and the declaration in its header, still needs a look to pass no_deadline or a real deadline. I also need to confirm where no_deadline and receive_timed_out are defined, and that the timeout value cannot be mistaken for a real result.

Tests should pin a few things. With a deadline and no message, the receive returns the timed-out value, and not before the deadline. A message arriving before the deadline is returned as usual. A deadline already in the past returns promptly. With interruptions caught and a distant deadline, an interruption is still seen within a slice. With no deadline and no polling, the receive still blocks as it does now.